The command-line tool keeps its own copy of how a board's configuration is read and written, separate from the window's. It takes the window's messages by looking up the window's texts, and it builds its own log lines. So the two programs can drift apart. A config write also trusts the board's acknowledgements and never checks what was actually stored. I want the tool to share the window's handling of reading, writing and logging, and to read the configuration back after a write and compare it. A mismatch should give its own exit code, and `--no-verify` should skip the check.

Right now `readConfiguration` does the whole job itself. It starts a `DiDoConfig` from the factory values and builds a `ConfigCommands` on the link and the CLI's own `board`. It reads DI/DO, then the RS-485 ports and IEC101 protocols, and assembles the file with `ConfigFile::fromBoard`. Its error lines come from a local `windowText` helper that calls `QCoreApplication::translate` in the "MainWindow" context, so the CLI depends on the window's source strings matching exactly. `configWrite` checks `file->mismatch(board)` and walks `blocksToWrite()`, stopping at the first block the board refuses and listing what was and was not written. On success it prints the DI/DO and RS-485 success texts. Nothing is read back. The operations log is written after `dispatch()` by `logOperations`, which rebuilds the record from the command name.

The cause is duplication. The window already knows the block order, the texts and how to log an operation. The CLI mirrors each of these by hand. A verified write would be one more thing to mirror. I could add a read-back loop inside `configWrite`, but that only widens the gap. Instead I'll move reading, writing, verification and logging into one session object that both programs drive. The CLI then only translates its results into console output and exit codes. The texts move to a shared place (`BoardTexts`), so neither program borrows the other's translation context.

The session hands back structured results. A configuration read reports DI/DO, ports and protocols separately, so the CLI can keep its distinction: a failed port read is an error, while protocols that did not come back are a note. Either way it is still a failure, because writing the file would put zeros in place of real settings. A write reports one failure kind: file refused, a block not taken, read-back failed, read-back differs, or unavailable. It also carries the block lists and a text to print.

The mismatch check moves into the session, so a refused file comes back as a result and nothing is sent. Before writing, the CLI still prints the file's compatibility note when there is no mismatch. The switch has to cover every case. Read-back differing gets its own `ExitCode::ReadBackDiffers` rather than `failureSince(before)`, because the link worked and the board is the problem. A failed read-back still goes through `failureSince`, with a note that every block was acknowledged. An unverified success prints a note mentioning `--no-verify`, so a log reader can tell the write was not checked. `Unavailable` falls through to `WrongReply`.

Around this, the constructor hands the session the program name, the link description and the logging and verify settings. The old `run`/`logOperations` pair and most of `outcomeText` go away. What remains is named `unreachedText` and covers only failures before the board was reached. `reachMainFirmware()` becomes `reach(...)`, taking the operation to log, or none for config read and diff. Every use of `board` becomes `session.board()`, and the other command files probably need the same pass. The session also needs separate port and protocol reads on `ConfigCommands`, and the options and exit-code list gain `verifyWrites` and `ReadBackDiffers`.

Tests should pin down the following. A write whose read-back matches exits Ok and prints the success text. A read-back that differs exits with `ReadBackDiffers`. A read-back that cannot be read exits through the link-failure path. A refused block names the refused, written and not-written blocks. `--no-verify` succeeds with its note. A mismatched file exits `FileRefused` with nothing sent. Config read still fails when protocols are missing, and a config-write log line still appears with the CLI's program name and link description.